The directory client owns its own network access manager and exposes it publicly. This means it does not share the network setup used by the rest of the application, and callers are tempted to reach into it. The directory client should stop keeping and exposing a network manager of its own.

Right now the class holds a QNetworkAccessManager pointer in m_network, forward-declares QNetworkAccessManager, and hands the pointer out through a public network() accessor. Alongside it are the server discovery object, the server list and the working index. My aim is for requests to go through a network manager shared with the rest of the application instead of one owned by this client, so this class should drop the member, the accessor and the forward declaration altogether.

Other files have to change with this. The constructor and the code that builds requests, probably including DirectoryReply, which is a friend, must get the network manager from somewhere else, and every caller of network() needs a new source for the manager. I still need to check whether DirectoryServerDiscovery took the manager from here. A test should confirm that searches and countClick still send their requests, including falling back across servers through serverWorked and serverFailed, with no network manager kept inside the client.